The window's menu is hard to find. It opens only by right click, the Menu key or Shift+F10. In the message box, a right click shows only that box's own copy and select menu, so the window's entries are out of reach there. The window also has a fixed size, so text cannot be enlarged. Users want a visible menu they can reach with the keyboard, the message box's entries followed by the window's, and a way to make the text larger.

Today the window has a fixed size and the context menu has no control on screen. The keyboard test tabs straight from Command1(0) back to Text1(0). The Bulgarian-texts test only checks that "Избиране на всичко" appears somewhere in the message box's menu. I am adding a menu button that the context menu owns, and I am placing it in the tab order just after Command1(0). That means keyboardAloneCanPlay needs one more Tab: from the command the focus goes to MenuButton(), and from there it goes to Text1(0). The test file needs the QToolButton header for that accessor.

I am extending the text box's own menu rather than replacing it, so copy and select still come first. The test should confirm that order. The first entry, with its mnemonic ampersand stripped, should be "Копиране". "Избиране на всичко" should come before the window's "Отвори таблица…", which also shows the window's entries are appended rather than lost. The new zoom entries mostly belong in TableMenuTest's list of offered actions. Layout on resize also probably wants its own test later.